The library loads its companion module from the library's own folder, but a module without a soname does not belong in the library folder. Installed and built layouts should keep the module in a qdx/ folder beside the library, and loading should still find it there.

Right now load() calls dladdr on QDX_Init to find the path of the loaded library. It cuts that path at the last slash and appends kModule, then tries dlopen on the result with RTLD_NOW | RTLD_LOCAL. If that fails, a fallback path runs. The trouble is the install location. kModule has no soname, so placing it directly in the library directory mixes a private plugin in with versioned shared libraries, where ldconfig and packagers expect sonamed objects. A subfolder named qdx/ beside the library fixes that, and it keeps the lookup relative to wherever the library actually sits. I could have added a configurable path or searched several spots, but one fixed relative folder stays predictable. So I only insert "qdx/" between the directory and kModule, and I update the comment to say why.

The edge cases stay as they are. If dladdr fails or the path has no slash, beside remains empty and we go to the fallback. The install rules and the build output probably also need to put the module under qdx/, or the lookup misses in both trees; that needs a check. A test should place the module in qdx/ next to the library and confirm load() opens it from there.